Closing the main window with several projects open cancels every page's running work before the user has answered the confirmation box. If the user then chooses to wait or keep the projects open, those projects stay open but their work is already stopped, and a cancelled CSAMT page computes nothing more. Work should stop only once the user confirms the close. The closing tests also need to cover CSAMT sites that can compute a result and projects that sit over folders a test has filled, such as cross-power sites.

In canCloseProjects, the loop that collects importing, processing and exporting names also calls cancelOperations on each window. That happens before either confirmation box is shown, so answering "keep" or closing the box without an answer returns false with the work already cancelled. For CSAMT this leaves a dead page. The fix is to cancel only after the exit or close answer, through one static helper that both return paths call. The harder part is testing it. The tests have to open real projects whose CSAMT site can compute, and projects whose folder already holds a site, so they can then check what survives a "Wait" or a "Continue editing " answer.

Another fixture already builds a CSAMT recording as a member writing into its own dir: E1 and H1 stacks at 8 Hz, survey technique 2, a line_idx layout and lp set to 10000. I would rather not copy it into the closing tests. I'm moving it into this shared test header as a free inline function that takes the target directory, serial and start time and returns the folder name, which is the recording's id. The old member then just forwards its dir.path(). That means adding cmath for the sine and the synthetic recording and channel headers here.

The existing known() helper makes its own folder through makeProject. A cross-power site from the synthetic site writer already owns its directory, so I need a sibling that wraps a given path instead. It builds the project with a marker id made from the name, writes the marker into that folder, and asserts the write succeeded without aborting, so a failure still shows up. It then appends the project to the project list the same way known() does. The tests should check two things: after "Wait", a CSAMT page still computes, and after "Continue editing " on the first project the close stops and the second project is never asked.